The block-copy count that protects us from drawings the library would draw for hours is off in three ways. Arrowheads are counted as one pool: every DIMENSION or LEADER is charged the largest block any entity in the drawing points at by handle, not the blocks it or its dimension style actually names. The allowance counts every vertex every block holds, including blocks nothing draws. Blocks nested deeper than the library draws are dropped quietly. MLEADER entities are not counted at all. I want each entity charged for what it really draws, and too-deep nesting refused by name.

Today `Take` appends every entity's `pointers` to `m_pointers`. `Resolve` sorts them and collects every block whose record handle any entity points to into one group through `Group(pointedTo, true)`. Every by-handle reference then draws that single arrowhead group. So a LEADER is charged for the largest block any handle in the whole drawing reaches, even a block only some other entity names. A handle a dimension gets through its DIMSTYLE is just another pointer in the pool, not tied to the dimensions that use that style. On the allowance side, `m_blockVertices` sums the plain vertices of every block as it is read. `FirstBeyond` lets the drawing have all of them beyond the bound, even for blocks nothing ever draws.

I want arrowheads per entity. A by-handle reference keeps the handles its entity names (`arrows`) and the styles it names (`styles`). `Take` now files each DIMSTYLE's arrow handles under its name in `m_styles` and returns. Resolving then turns handles into blocks through a sorted `m_records` of record-handle hash and block index, which `AddRecords` searches. `Arrowheads(i)` builds the group for reference i from its own handles plus those of its styles. `m_styleNodes` and `m_groups` probably exist so that entities naming the same set share one group node, rather than each dimension adding a fresh node. The other way would be to keep the global pool and just narrow it, but any pooling still charges one entity for another's arrowheads. A group also keeps the existing rule that several blocks behind one reference count as the largest.

The allowance becomes one copy of each block that is actually drawn. That is `allowed` on the node and `Allow(root)`, which returns the vertices of blocks under a root not yet allowed, so each block is credited once. A block drawn by nothing adds nothing. That closes the gap where an unused large block inflated what copies were permitted. The `m_blockVertices` member goes away.

Depth is new. The library stops nesting blocks past some depth, `kLibraryBlockDepth` of 129, counting the outermost, and leaves out what lies deeper. That is a silent loss like the loops we already refuse. So `CopiesRefused` gains `kTooDeep` with a `depth`, and nodes remember the depth a copy nests once counted. `Depth(reference)` follows the library's own order of drawing. The new `inBlock` flag probably matters here: the library draws a DIMENSION's or LEADER's blocks as it reads the block holding it, so such a reference may not nest under its block the way an INSERT's copies do. I still need to check exactly how that plays against the outer INSERT. The counter should also take MLEADER as well as MULTILEADER. `kCap` in the source keeps the sums far below overflow while staying beyond any bound.

Edge cases to watch:
- A handle that matches no block record.
- An entity naming no arrowheads at all, which should get an empty group or none, not the largest block.
- A style that names handles but is never defined, or one defined after the entities that use it. That is fine, since resolution waits for the whole drawing.
- A by-handle loop, which is still no block drawing itself.
- Depth exactly at 129 versus one past it.

The damage header's comment and kinds need to mention the depth refusal, and the caller must report it.

Tests should pin down several things. Two dimensions naming different arrowhead blocks are each charged only their own. A style's arrowheads are charged to dimensions naming that style. A large block nothing draws no longer raises the allowance. A chain of 129 nested blocks passes and 130 is refused as too deep. An MLEADER is counted like a MULTILEADER. The shared text fixture now used by the tests makes building these drawings easy.